The exam simulation needs to be trustworthy when a bank contains annulled questions, marked with difficulty 9. Such questions must never appear in a simulated exam, yet the exam must still come out at its full 60 questions, with each row of the exam plan honoured: exact per-topic counts when the plan splits by topic, and at least the requested count when a row asks for one difficulty. Separately, the warning shown when statistics cannot be counted must also tell the user that statistics-based orderings will fall back to random.

CostruisciTest builds the exam from the rows set with AggiungiSetEsame after AzzeraPianoEsame. Each row gives a topic, a difficulty and a count, where 0 means "any". What I need to be sure of is the interplay with annulled questions. If the builder draws from the whole bank and only filters out difficulty 9 afterwards, or counts annulled questions towards a row's share, the exam can come up short of 60, miss a topic's quota, or include a question that should never be asked. I will check the selection path for that before deciding what to touch, and fix whatever it shows.

The clearest way to pin this down is a bank built for the purpose: 100 questions with topic 1 + i % 3 and every tenth one annulled. By the bank's own design that leaves 30 usable questions per topic, which is enough for the largest quota. I write it as cento.dat through the existing helpers. I then run three plans. The first is a single "any topic, any difficulty" row of 60. The second is a topic split of 25, 20 and 15, which must come out exactly as {1:25, 2:20, 3:15}. The third is 25 of difficulty 2 followed by 35 of anything. The last one is the tricky case: the second row runs after the first has taken its share, so it must not reuse those questions, and the difficulty-2 count can only be checked as at least 25, because the open row may add more.

Selection is random, so a single build proves little. I repeat each plan 40 times with Imposta(5). Every time I assert that the count is 60 and that no question has Difficolta 9, and I report the offending Codice when one does. I use std::map to tally per topic and per difficulty, which means adding the include.

The existing test of the "Attenzione!" warning only checks the title, the Avviso icon and that exactly one message appears. I want it also to fix the ending. After the line about answers that will not be counted ("non verranno conteggiate."), a CR LF and the sentence saying that statistics-based sequences will be random should follow. That way the user learns why orderings like "hardest first" behave randomly. The message text in the production code needs a look to make sure it ends exactly that way.